In the main window, the "write" button (Command3) and the friends/address-book button (Command5) only report that the feature isn't built yet. They should open the compose window and the friends window, so users can write new mail and manage their contacts from the main screen.

Right now MainForm::Command3_Click and Command5_Click both call notBuiltYet(). Command1 already follows a pattern: it asks the window registry in m_ctx.windows for a form with get<T>() and calls show() only if the pointer comes back non-null. I'll reuse that for WriteForm and FriendForm rather than constructing them in MainForm. Going through the registry keeps one instance of each window shared across the program, and it keeps MainForm free of construction details.

To make that work, WriteForm, FriendForm and the reply window BackForm have to be registered in main() next to IdPassForm, OptionForm and TyakuForm. The test fixture that registers every window needs the same three entries. MainForm also needs to include the two new headers. A test should click Command3 and Command5 and check that the matching window comes from the registry and is visible, not the not-built message.